The code that turns group and user ids into names, falling back to the number when the database has no entry, exists twice. The listing code has one copy, and the advice host built in ThisHost has another as inline lambdas. These can drift apart. There should be one shared lookup so advice and listings always name ids the same way.

ThisHost fills TAdviceHost::GroupName and UserName with lambdas that call getgrgid and getpwuid and return the entry name, or std::to_string of the id when the entry is null. The listing file already has GroupName and UserName helpers with the same behaviour, but they are local to that file, which is probably why the lambdas were written. I'll move those two functions below ListSerialPorts, beside OwnGroups, and declare them in the header next to OwnGroups with a short comment. Then ThisHost can assign them directly, and this file no longer needs grp.h and pwd.h.

The host fields must still accept a plain function pointer. Since they took lambdas, they are probably std::function, and that needs a look. Behaviour doesn't change: a missing entry still yields the numeric id. A test should pin that down for both a known id, such as 0 resolving to its database name, and an unassigned id returning its number as text.